When the same file is open as a hex view in more than one pane and it changes on disk, reloading it in one pane leaves the other hex panes behind. If the reload succeeds, the other panes keep showing the old bytes and stay marked as changed on disk. If the reload fails, only the pane that tried is marked to ask again, and the others lose track of the pending change. Every hex pane on the file should end up in the same state: all showing the freshly read content and no longer flagged, or all still flagged.

Today HexViewComposed deals only with the frame it is given. On a failed rebuild it calls StopWatchUnlessShown. When shownBefore is the same file as fileName, meaning the view was being rebuilt for a reload, it sets frame->FFileChanged and FWorkFiles->SetFileChanges. On success it sets frame->FFileChanged to changedOnDisk and presents FHexViewer->Text() in that frame alone. Other panes showing the same file as hex are never touched. Their text goes stale and their flag no longer matches the answer the user gave.

I want one place that finds those sibling panes. I'll add ShowsHexView, which tests that the memo is visible and read-only and that FEncoding is "Hex". OtherHexViews then goes through Frames() and keeps every frame that is not the current one, is not hidden, has FPredFileName matching fileName under SameFile, and shows hex. Panes that show the same file as editable text are left out on purpose: pushing hex bytes into them would be wrong, and their reload goes through the text path.

I apply this only when SameFile(shownBefore, fileName), because a view built for a newly opened file says nothing about the other panes. On failure each sibling gets FFileChanged set to true, so the question is still asked in each pane. On success each sibling loads the composed text through LoadUtf8Text and has FFileChanged cleared. I clear it unconditionally rather than copying changedOnDisk, because answering the reload settles the question for the other panes.

A test should open one file in two hex panes, change it on disk, and reload from one pane. It should then check that both panes show the new bytes and neither is flagged. It should also check that a failed reload leaves both flagged, and that a text pane on the same file keeps its content either way.